The source tree's formatting has drifted from the project's clang-format style. Namespace-closing comments, trailing-comment alignment and line wrapping vary from file to file. Reformat the code to match the configured style so that later diffs show only real changes.

In this header the GetString declaration wraps after the key parameter. The closing namespace comment for ky::ini has two spaces before the slashes. Other files show the same pattern. Trailing member comments are column-aligned with extra spaces. Short functions such as Base64TextLength are spread over several lines, and some long expressions are split even where they fit the wider column limit. The style file appears to ask for three spaces before trailing comments, a longer line limit and short functions kept on one line. I am applying the formatter output rather than hand-editing so the tree and the tool agree.

The edits are whitespace and line breaks only. The GetString signature, its default bufferChars, and every other declaration keep the same meaning. No test is needed beyond the existing build and suite. A check that the formatter reports no changes would keep the style from drifting again.